When a menu item's click handler throws, the exception escapes out of the message loop instead of being handled the way the form handles errors in its own events. The error should be shown to the user, and afterwards the menu should keep working, so the application survives a failing item.

Today TMainMenu::FormWndProc intercepts WM_COMMAND with no control and a zero high word, and it calls DispatchCommand directly. It has no guard around that call. The procedure sits in front of the form's own window procedure. So when an item's OnClick throws, nothing on the path catches it, and the exception leaves the message loop. I'll wrap the dispatch in a try/catch and route anything caught to HandleEventException(this). That handles the error the same way the form would, instead of inventing a separate reporting path. If the handler threw, I still treat the command as dispatched, set Result to 0, and return, so the message doesn't get passed on to the old procedure a second time.

The test should build the menu and make the second top-level item's handler throw an Exception. It then chooses that item through Alt plus its access key and expects pump() not to throw. Exactly one message should reach the host, with the text ending in a full stop. The test then navigates with Alt+S and B and checks that "&Beenden" still fires, which proves the loop carries on after the error.